The lens blur transition's render tests check that progress 0 shows clip A, progress 1 shows clip B, and flat clips stay flat in the middle. Nothing checks when the dissolve from A to B happens or how wide it is. A wrong Dissolve Time window, or a cut landing off 0.5, would go unnoticed. I want a test that pins the mix of clip B for two flat clips at chosen progresses and Dissolve Time values, including the zero-width case. It should use the shared picture-and-share checks that the other transitions' render tests are starting to use.

Today the lens blur test fixture carries its own FillClips helper. It takes two std::function painters and paints both formats of clipA and clipB. That helper is the only reason the file includes functional. The other transition tests now fill clips through MarkedPicture, kGroundA and kGroundB, and measure clip B's share with CheckShareOfB. Those probably live in the shared marks support header along with a common FillClips in the fixture. So I'll drop the local helper and the functional include and pull in the marks header. Whether the shared FillClips takes the same arguments still needs a look.

For the new test, flat clips are the right input. Blurring a flat picture changes nothing, so the only thing left in the frame is the blend Smoothstep(0.5 - d/2, 0.5 + d/2, p), where d is Dissolve Time as a fraction. I'll set Blur to 100 so the blur stages actually run. The expected values are easy to work out by hand. With d = 40 the window is 0.3 to 0.7, so p = 0.4 sits a quarter of the way in, and smoothstep gives 0.15625. Progress 0.5 gives 0.5, and 0.6 gives 0.84375. With d = 100 the window is 0 to 1, so p = 0.25 again gives 0.15625. The edge case is d = 0, which should be a hard cut at 0.5: blend 0 at p = 0.45 and blend 1 at 0.55.

I'll render only the 32f format so the tolerance can be 1e-3 on the worst pixel. Each failure message names the Dissolve Time and progress. The constant-blend lambda passed to CheckShareOfB ignores the pixel position, since every pixel should carry the same share.